The GEMM planner test files each define their own copy of the same helpers. There is a builder that fills in a blocked GEMM spec with a fixed 0x88000..0xE8000 window and 32-wide column and inner blocks, and in two files there is also an IPU21 memory policy over 0x58000..0xE8000 with the default resident and transient orders. The builder goes by different names in different files. The copies can drift apart quietly, and a change to the defaults has to be made several times. I want one shared definition that all of these tests use, with the same spec-builder name everywhere, and with no change to what any test checks.

Right now the A16 input test file defines kResidentOrder {2, 0, 1} and kTransientOrder {0, 1, 2}, a function ipu21_policy that calls MemoryPolicy::ipu21(0x58000, 0xE8000, ...).value(), and a function spec_of that builds a BlockedGemmSpec. The append test file has the same four definitions. The plan test file has small_spec, whose body matches spec_of line for line: the window is 0x88000 to 0xE8000, column_block and inner_block are both 32, max_row_block_rows comes from the bound argument, and the data type defaults to GemmDataType::f16(). They differ only in name and in which file they live. Nothing enforces that they stay the same.

My plan is a small test-only header in the ipu::compiler::testing namespace. It will hold the two order arrays as inline constexpr, plus ipu21_policy and a single builder named gemm_spec, both as inline functions. Making everything inline lets the header be included by several test translation units with no one-definition-rule conflict and with no new source file to add to the build. I am choosing gemm_spec over both spec_of and small_spec because it says what the function returns and does not suggest a size. Each test file keeps its anonymous namespace and pulls the helpers in with using-declarations, so the existing call sites only need the name swapped. The other option is a gtest fixture class, but that would turn every TEST into a TEST_F and tie the helpers to one fixture, which is more churn than the problem needs.

Helpers that belong to one file stay in that file. In the A16 file that means host_with_shards, staging_commands and by_block. In the append file it means host_with_tiles. In the plan file it means commands_named. Moving them would not remove any duplication. The plan test file only needs gemm_spec, so it only gets that one using-declaration.

I need to be careful with call sites that change fields after the builder returns. For example, the f32 case sets column_block to 64 and inner_block to 8, and the tall-shard case sets both blocks to 64. Those calls still return a spec by value, so the later edits behave as before. Calls that pass a GemmKind::F8 type or a brace-initialized data type depend on the same defaulted last parameter, which the shared builder keeps. Some tests build their own policy, such as MemoryPolicy::contiguous(0x88000, 0xE8000) or a default-constructed empty policy. Those have nothing to do with the shared helper and stay as they are.

I also need to check for remaining references. Any test source that still uses spec_of or small_spec, including parts of these files I have not fully read and any other GEMM test files, has to be switched over or it will not compile. The directory holding the header must be on the include path for the test targets, because it is included by its bare name in quotes. That probably works if it sits next to the tests, but I still need to check the build setup. The header includes memory.hpp for MemoryPolicy and gemm.hpp for the spec types, so it does not rely on the order in which the test files include things.

No new test is needed. The right check is that the whole existing suite builds and passes with the same expectations. That shows the shared builder produces the same specs the old copies did: the same row blocks, tile placements, and error messages such as "invalid tile-memory policy" and "A16 block composition requires an FP16 GEMM".